Setting a row height to a value too large for a 32-bit integer, such as 3e9 or -3e9, does not raise an error today. It should raise overflow error 6 and leave the row's existing height unchanged, so that bad input cannot corrupt the layout.

setRowHeight takes a floating-point height, and the existing checks in this test only cover ordinary values. I suspect the height is cast straight to a 32-bit integer. For a value like 3e9 that cast is undefined in C++, and in practice it gives some arbitrary height. The row would then be stored with that value and laid out with it, instead of the caller being told the value is out of range. Error 6 is the overflow number this grid uses, so the range check should raise exactly that.

The check has to run before anything is stored or any layout is requested, so a rejected call leaves the row untouched. Both positive and negative values past the 32-bit bounds need rejecting. I'll test 3e9f and -3e9f on row 1, expect error 6 from each, and then confirm RowHeight(1) still reads 17. Other setters that convert floats to 32-bit values probably deserve the same check, but that still needs a look.